Read-only access to a stream's internal state currently hands back a writable object, even when the caller holds only a const stream. So const member functions and helpers can change the recording without the compiler noticing. Make const access truly read-only. Asking a const stream for its notes must still report the current median magnitude and sample count.

Right now `StreamAccess::Live` takes a `const Stream&` and returns a plain `Stream::Impl&`. That quietly strips const from everything behind the pointer. `Noted()` and any other const path can write into `conv`, `wraps` or `notes`, and nothing stops them. I want two overloads instead. The const one returns `const Impl&` and owns the moved-from check, which throws `Error` with the existing message. The non-const one forwards to the const one for that check and then returns the mutable impl. This keeps the throw in one place and avoids a `const_cast`.

`Noted()` is the awkward case. It is const, but it refreshes `restMagnitude` and `taken` lazily from `conv` on each call rather than on every push. Marking `notes` as `mutable` keeps that design and confines the exception to one member. The alternatives are making `Noted()` non-const, which changes the public API, or casting away const inside it.

Callers that pass a non-const `Stream`, such as `FeedAhead` and `PushChunk`, probably pick up the mutable overload unchanged. Any place that writes through a const stream will now fail to compile, and those call sites still need a look. Tests should check two things: `Noted()` on a const stream still reports the right median and taken count, and a moved-from stream throws through both overloads.